The stop sequence and the error reaction in the control cycle look up their special programs (the stop program, the restart-after-stop program and the fault program) and start them. They do this while a download, copy or delete on another thread may be moving program rows and code in memory. The control cycle must not read a half-moved row, but it also must not stall waiting for a change to finish. When program memory is busy, the state should simply be tried again on the next pass, as the interpreter step already does.

Today `AblaeufeStoppen` in states 3 and 7 and `FehlerReaktion` in state 3 call `SonderprogrammName`, then `SonderprogrammVorhanden` and the start of the program. None of that runs under `mtxProgrammSpeicher`. Elsewhere the single change lock is being split into `mtxProgrammAenderung`, held for a whole change, and `mtxProgrammSpeicher`, held only while the directory or memory is touched and never across a file call. `KontextProgrammSetzen` now takes `mtxProgrammSpeicher` with a plain lock_guard so that the row and its code stay put until the context points at them. If the control cycle reached that with the lock free, it would be consistent. If the lock were held, it would block the cycle behind whoever holds it.

So the cycle should take the memory lock itself, but only with try_to_lock. I want one small helper that holds a unique_lock on `PrioMutexRekursiv` and returns false when the lock is busy. The state then breaks and runs again next pass. Because the mutex is recursive, the later lock_guard in `KontextProgrammSetzen` never waits. I declare the unique_lock at function scope in both functions, so it covers the existence check and the start, and it releases when the function returns. I could have put a blocking lock around the whole state, but that is exactly the stall the control cycle cannot afford. I also could have left the lookup unlocked, but that does not fix the torn read.

An empty name needs no lookup. For that case the helper returns true without locking, so state 3 still goes straight to 5, and state 7 still switches the program axes on and goes to 13. State 7 has one ordering trap. It clears `cAutomatikStartAnforderung`, `bAutomatikStopAnforderung` and the STOP cause before it fetches the name. If the try-lock fails after those are cleared, the retry runs with the requests already lost. So I move the name fetch and the lock attempt before the clearing. That way a busy lock leaves the state untouched.

A test should hold `mtxProgrammSpeicher` on another thread and then run each state with a named special program. It should check that the stop state stays at 3 or 7, the error state stays at 3, and in state 7 the start and stop requests and the STOP cause stay set. After the lock is released, the next pass should proceed normally. Empty names should proceed even while the lock is held.